An upload that is under way cannot be stopped. The user has to wait until it finishes or runs into its time limit, and quitting the program also waits for the exchange to end. Users want to call off a running upload, from the links page and from the tray menu, and have it stop promptly.

Right now TUploader::start copies the settings, sets running_ and launches a worker thread that runs Execute. The destructor only joins that thread. A slow or stuck upload therefore keeps the destructor waiting until the HTTP exchange ends by its own time limit. Nothing can interrupt it, because the worker is blocked inside the upload client. I'm making the exchange itself cancellable through the clients' new cancelUpload, which calls HttpClient::cancel and can be used from any thread. A flag on the uploader would not help, since it would only be checked after the blocking call returns.

TUploader::cancel acts only while running_ is set, so a stray click does nothing. The destructor cancels before it joins, which shortens shutdown. Because a cancel sticks to the client, start has to call resetUploadCancel before launching the worker, or the next upload would abort at once. MainForm, the tray menu and the new button are already wired to this, but the form still has to be given a canceller. One thing a test should pin down is that cancelling during an upload ends it promptly. Another is that an upload started after a cancel still runs normally.